The preview frames (PREVIEW_BASE and the numbered PREVIEW resources) are still loaded through the Windows BMP bitmap loader. Verse pictures already go through the project's own picture decoder. Preview frames should load the same way, both in the preview window and in the tests that check their pixels, so all pictures share one resource format and one load path.

Today PreviewWindow::Create and the test helper LoadPictures both call LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION, which only accepts classic bitmap resources. The verse path in the picture code already reads raw bytes with ResourceBytes, runs DecodePicture, and builds a Bitmap with BitmapFromPixels. I want one small loader next to it that takes a module and an exact resource name. If the resource is missing it returns an empty Bitmap, so the test's EXPECT_TRUE(bitmap) still names the frame that failed. I don't reuse LoadVersePicture because it uppercases the name, may add a scale suffix and takes design sizes, none of which fit the fixed preview names.

Both callers switch to the new helper, and the test includes the picture header. I still need to confirm that the resource script stores the preview frames as raw data under the same names. I also need to check what DecodePicture does with bad bytes. The test then reads the frames back with GetDIBits into top-down pixels, so its pixel comparison pins down the decoded output, not just that a handle exists.